The legacy header exports render_legacy, a whole-name writer that sends every piece through the sink's write_text. The library's own paths don't use it. Today only the fuzz harness uses it, as a slow independent reference for the one-reading writers. Keeping it in the core means library code that nothing in the library needs, with doc comments that lean on it. The reference writer should live with the fuzz harness. The core should keep only the general element writer that the harness needs to build it.

Right now legacy.cpp holds two kinds of writer. render_legacy re-reads the lengths that parse_legacy already validated and joins the elements with "::". It drops a trailing hash element in the alternate form and decodes each element through write_element_pieces, which sits in the anonymous namespace. read_and_render_legacy and write_legacy_in_place check and write in one reading. The header comment on read_and_render_legacy defines its output as "what render_legacy writes". The fuzz target calls render_legacy to build its reference rendering.

My plan is to move render_legacy into the fuzz target, essentially verbatim. For that I have to expose write_element_pieces from the core. I take it out of the anonymous namespace by closing and reopening the namespace around it, and I declare it in the header. I prefer this to keeping render_legacy public: the harness then builds its reference from parse_legacy's count and the general element writer alone. None of the one-reading writers or their fast paths are involved, which is the independence the reference is there for. The harness also needs is_hash_element and is_decimal_digit. It gets the second from lib/characters.hpp. I still need to check that is_hash_element is declared in the legacy header and not file-local.

The header comment for read_and_render_legacy has to describe its output on its own terms. That means the elements joined by "::", each decoded as write_element_pieces writes it, and the hash element dropped in the alternate form. The file comment in legacy.cpp and the fuzz target's description need rewording too. The fuzz check should still pin down that the written flag equals !sink.refused(), that the output stays within OUTPUT_SIZE_LIMIT, and that the recording sink aborts on any write after a refusal. That keeps the moved writer holding the one-reading writers to exactly the same contract as before.